When a QX host is connected and someone creates a new PX file from the file dialog, the file's row is written first and only removed again afterwards, once the dialog has closed. For a moment a file exists that should never have existed, and if the removal fails it stays. The storage layer also shows messages to the user itself, which ties it to the UI and makes it awkward to test. A PX file on a QX host should be refused before anything is written. The file actions should say what happened and what to tell the user, and the dialog should do the telling.

Today OnConfirm in ConfigFileDialog hands everything to ConfirmFileDialog in the storage code. That function takes the Prompter, checks for an empty name, looks the name up in the listed names and acts on the mode. New inserts the row at once. Open accepts only a listed name. Delete removes the file and prompts "成功删除". Import accepts. It returns a FileDialogStep that the dialog maps onto focus, clearing the name, removing a list item or accepting. The host check for new files is not there. It happens later, in CompleteNewFile, after the dialog has accepted: that deletes the T_FileName row again when a QX host meets a PX file. This is the root of the problem. The dialog doesn't know the host model, so the check can only run after the insert.

I could keep the step enum and add a host parameter to ConfirmFileDialog. But that keeps the storage layer prompting and keeps one function that does every mode. I'd rather have small functions that return a FileOutcome: a status (Done, Refused, NameTaken) and a message, empty when there is nothing to say. The storage header no longer needs Prompter.h. CheckNewFileName, CheckFileToOpen, CreateConfigFile (which now takes the HostModel and refuses before writing) and a delete-by-name function each do one thing. The dialog picks the one for its mode, shows any message through prompter_ and reacts to the status. NameTaken stands in for the old StayClearName, meaning the name itself is no good. Refused keeps the name and only moves focus. The dialog texts were pure UI, so TextsFor and its table move into the dialog file as a local ModeTexts.

The dialog then needs the host model. It gets a hostModel constructor argument after parent, stored in hostModel_. Every place that builds the dialog has to pass the host model; whether the header gives it a default still needs a look. Callers that ran CompleteNewFile after a New dialog no longer need that step for the host check. The same goes for the other Complete* and CanSaveAs helpers that are going away; their callers need reworking against the new functions.

Behaviour per mode has to stay the same. An empty name is still refused in every mode. Import now goes through CheckNewFileName with an empty list, so it refuses only the empty name and otherwise accepts. SaveAs still only checks the name, because the copy is made with its rows later, and I keep that note pointing at CopyConfigFile. Open with an unlisted name still clears the field. For Delete, the empty-name check and the success message now come from the delete function, which probably carries "成功删除" in its outcome. I should confirm that it refuses an empty name the way the old shared check did. On success the dialog still removes the list item and stays open, and every other mode accepts.

A failed insert when creating a file must come back as Refused with "新建文件失败，请检查后重试！" so the name stays. NameTaken must apply only where the old code cleared the name, not to creation failures.

Tests should check each check function's status and exact message: empty, taken and free names for new files, and listed, unlisted and empty names for opening. CreateConfigFile with HostModel::QX and FileType::PX should be refused with the PX-on-QX message and leave no row in T_FileName. A normal create should leave the row. Delete should report success and failure correctly.